Validating a large file from the command line gives no feedback until it finishes, which can take a long time on big inputs. The command-line validation entry point, `_validate`, should accept an optional progress callable after `part_size`. It should be called with (bytes done, total bytes) at the start, at the end, and periodically while records are checked. This should work both when the file is split across threads and when it is read in one pass. An exception raised by the callable should stop validation and propagate. Passing None, or omitting it, should behave exactly as today.

Today `_validate` parses `workers`, `keep` and an optional `part_size`, then hands them through `run_validate` to `validate_parallel`. That function either splits the file into partitions and runs `validate_part` on worker threads through `run_on_threads`, or, probably, falls back to the one-pass `validate_sequential`. Neither path says anything until it returns the (good, invalid, errors) tuple. The command line has nothing to draw a progress bar with. The parse format gets one more optional object, and the callable is threaded through `run_validate` into both validators. Their declarations default it to nullptr, so other callers are unaffected.

In the parallel path, worker threads never hold the GIL, so they cannot call Python. Instead each `validate_part` adds the bytes it has advanced through (from `st.progress()`) to a shared atomic counter. When a part ends, it tops up to `part.length` so the sum reaches the total even if reading stopped early. The caller's thread already wakes every 50 ms to run `PyErr_CheckSignals` with the GIL held. I give `run_on_threads` a `report` callable and treat its failure exactly like a signal: set `stop` and leave the exception pending. This reuses the existing wake-up rather than adding a separate reporter thread.

The sequential loop runs with the GIL released through `GilRelease`. To call Python I must `free.hold()`, call, then `free.release()`. I do not want to pay for a clock read on every record. So I check the time only every 256 records, and report only when more than 50 ms has passed since the last report. The reported position is `c.stream.progress()`, falling back to `c.stream.bytes_read()`. I also report 0 before the loop and `total` after it, so a consumer always sees a clean start and finish. `total` comes from `c.stream.total_bytes()` only when `c.size_known`. With an unknown size, or a size of zero, the report is skipped entirely rather than sending a meaningless denominator. A None or absent callable also skips it. If the call raises, I return `CallError::fetch()`. An early return from inside the scope still takes the GIL back through the destructor.

This exposes a flaw in `GilRelease`. When constructed with `release` false (`c.may_release()` is false, because the reads need Python, as with a stream source), the old constructor simply did not release. A later `release()` call, however, would still drop the GIL, and my hold/release pair in the loop would then let it go in a scope that must keep it. So the object needs to remember the choice. An `allowed_` flag set from the constructor argument makes `release()` a no-op when it is false, and the constructor just calls `release()`. For scopes constructed with `release` true, behaviour is unchanged.

The docstring for `_validate` has to name the new positional parameter and explain what it receives. The comment on `run_on_threads` and the header comment on `validate_parallel` also need updating. I should check whether any other caller constructs `GilRelease(false)` and then calls `release()` while expecting the GIL to actually drop. That behaviour now changes.

Tests should pin down several things. With a file-backed source, the callable's first call is (0, total) and its last is (total, total), and the done values never decrease. This should hold both with `workers` set to 1 and with several workers and a small `part_size`. An exception raised from the callable must surface from `_validate` in both modes. Passing None, or omitting the argument, must give the same tuple as before. A stream source, where the GIL is never released, must run to completion with a progress callable without crashing.